The registry's integer write still replaces value files through a POSIX-only path. The rest of the program now replaces shared files through one common routine, which handles temporary naming, retries while another process holds the file, and signal holding. The registry should use that same routine, so it behaves like the other writers and there is only one replacement protocol to maintain. The accepted names and the errors reported must not change.

Today `TRegistry::WriteInteger` checks that the key is open and the name is valid, then calls `ReplaceFileAt` with the raw key descriptor `impl_->key.Get()`, the encoded dword and `kValueMode`. It treats any non-zero return as failure. That helper and its temporary-file creation are being taken out of the POSIX file code and moved into the shared `ReplaceFile`. That routine works on a `TFolder` and returns an optional error, so the call has to be reshaped. A `TFolder` owns its descriptor and closes it, so I can't hand it `impl_->key`: that would close the registry's key under it and break later writes. Instead I duplicate the key with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, wrap the copy in a `UniqueFd`, and build the folder with `FolderOfDescriptor`.

I keep the open-key and name checks before the duplication, so invalid input never costs a descriptor. If the duplication fails, the folder should report it through `OpenError()`; I still need to confirm that `FolderOfDescriptor` does this for an invalid descriptor. Both that failure and any error from `ReplaceFile` raise the same `ERegistryException` as before. I also need to check that `kValueMode` converts cleanly to `FileMode`. Separately, I'm adding a note on `kAccountFileReadLimit`: the read uses memory for what the file holds, not for the limit.

Tests should pin down several things. Writing a value and reading it back gives the same integer, and overwriting an existing value works. No temporary file is left in the key folder. A closed key or an invalid name still throws. The key stays usable after several writes, and repeated writes don't leak descriptors.